When the menu spring view is shown, the menu becomes active and jumps in front of the play-method badge and the new-shop badge, hiding them. Both badges should stay visible above the menu, with the shop badge drawn on top, so users can still see them.

Right now KXMenuSpringView::showSpringView only calls becomeActive on m_menu. Activating the menu brings it to the front among the view's children, so it ends up stacked above m_playMethod and m_newShopView and covers them. I don't want to change becomeActive itself, since other callers probably depend on the menu coming forward. The simplest fix is to restack after activation: raise m_playMethod, then m_newShopView, so the shop badge ends up on top. Each raise gets a null check because either badge may be absent, and so may the menu.

In ButtonsAndBadgesFollowTheScreen I want to pin down the stacking order. In view->children(), PlayMethod() should come after the menu and newShopView() after PlayMethod(). I also want a rendered check: grab the view and confirm that the pixel at the centre of the shop badge's geometry is red. That shows the badge actually paints over the menu, not just that the child order is right.